Interface-identifier comparison is duplicated. The packager's FindInterface and the Win32 stream wrapper's QueryInterface each define their own private helper that compares two IIDs byte for byte with memcmp. Every new COM-style class tends to copy the same snippet. We want a single shared way, in QVCore next to the existing GUID type, to ask whether two raw GUIDs or IIDs are equal. Both call sites should use it, and their behaviour must stay the same, so GUID equality has one definition to maintain.

Today CPackager::FindInterface tests riid against IID_IPackager92, IID_IPackager93 or IID_IUnknown, then IID_IPackager94, IID_IPackager2, IID_IPackager3 and IID_IPackager4. It does each test through a file-local SameIid, which memcmps sizeof(IID) bytes. The stream implementation in QVWin32::Streams keeps an identical SameIid for IID_IUnknown, IID_ISequentialStream and IID_IStream. The two copies are the whole problem. Nothing is broken, but the copies can drift apart, and equality logic doesn't belong in anonymous namespaces when QVCore already has a CGuid wrapper around a GUID value.

I'll add a free inline IsEqualGuid(const GUID&, const GUID&) to the CGuid header in QVCore. It will construct two CGuids and use CGuid's operator==, so raw-GUID equality and CGuid equality can't disagree. I'm not calling the platform's IsEqualGUID macro directly, because it would tie QVCore to a Windows header in code that otherwise just needs the GUID type. Keeping a private memcmp helper at each site is exactly what I'm removing. Taking GUID references also accepts IID, since callers pass IIDs into it. I should check that CGuid's == really compares all 16 bytes rather than some normalised form. Otherwise the doc comment's "same 16 bytes" and the old memcmp semantics would not hold.

Each caller swaps SameIid for QVCore::IsEqualGuid, includes QVCore/CGuid.h, and drops <cstring>, which was only there for memcmp. The order and grouping of the checks stay as they are, including IID_IUnknown mapping to IPackager93. A test should cover IsEqualGuid with identical GUIDs, GUIDs that differ in one byte of Data4, and differences in Data1. It should also query CPackager and the stream with each known IID plus an unknown one, to pin down the returned interface pointers.